Reading a whole file through PosixFileOperations::readAll is slower and uses more memory than it should. Large files get copied in small pieces into a growing array. The file should be read straight into one buffer of the right size. Files that grow during the read must still be read to their end.

Today readAll reads through a fixed 64 KiB stack buffer and appends each piece to a QByteArray. For big files this costs an extra copy of every byte, and the array reallocates again and again as it grows. Other code around this change is working on raw byte performance too, rewriting whole roll files line by line, so a slow read shows up there. I plan to fstat the descriptor first and allocate st_size + 1 bytes uninitialized, then read directly into the unused part. The extra byte lets a file whose size matches its stat finish in one pass: the read that returns 0 lands in room that is already there, so no resize is needed. If fstat fails, expected is 0 and growth does the work.

When the buffer fills, I double it and add 64 KiB. That handles files that grow and sources that report size 0, such as pipes or proc-like files. On EOF I truncate to the filled count. EINTR handling and the failure message stay the same. Tests should cover an empty file, a file of exactly the stat size, a file larger than 64 KiB, and a non-regular source whose stat size is 0.